The test sources for the burner and main-window code are out of step with the project's formatting conventions. Include blocks are not alphabetical, and the widgets headers are scattered among the others. Some namespace and class braces sit on the same line, and some do not. Braced initializer lists carry inner spaces in some places and none in others. Long argument lists wrap in several different styles. I want these files brought into the same formatted shape as the rest of the tree, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now this media-status test file includes "widgets/globalpictures.h" at the top of the project block. It includes "widgets/canvas.h" and "widgets/popupmenu.h" in the middle. "mainwindow/window1.h" and "settings/xmlmodule.h" come after those. The anonymous namespace and the TestMediaStatus class open their braces on the same line. Initializers like QStringList { ... } and QVector<DRDeviceRef> { m_a, m_b } have spaces inside the braces. The FakeDevice::makeInfo calls wrap with a hanging indent that does not line up with the opening parenthesis. None of this follows a single rule, and the sibling test files show the same drift.

The cause is simply that these files were written or edited without running the formatter. Sorted includes, braces on their own line for namespaces and classes, no padding inside braced lists, and one argument per line aligned to the parenthesis when a call overflows all look like the intended configuration. The other test files getting the same treatment point that way too. The ccdr test and the burn-workflow test both move base/usermessage.h into sorted position. Their setHandler lambdas are split across lines.

I am choosing to reformat mechanically rather than hand-tune each spot. Small manual fixes would just drift again. Running the configured formatter over the whole set of test sources gives one consistent result and makes the next check a no-op. I also considered grouping includes by subsystem with blank lines between groups. But the existing files keep one project block after the fakedrservice include, and plain alphabetical order within it is what a formatter enforces. So "widgets/..." ends up at the bottom, after "settings/xmlmodule.h".

There are a few places I need to look at with care. Reordering includes can break a file that depended on an earlier header pulling in something transitively. Here "widgets/globalpictures.h" moves from first to after "settings/xmlmodule.h", so the file still has to compile afterward. The ccdr test's naming_data rows now break the string columns onto separate lines. That is ugly but harmless. In the deviceStatus data rows the line break falls at a different boolean. I must confirm every row still streams the same values in the same order: the state, then five bools, then the QStringList. The QFontMetrics lambda in findingAndScanningTexts gets rewrapped so that .ascent() lands on its own line. That is only layout; the expression is unchanged. String literals, such as "DVD's Not", must stay byte-identical.

Beyond this file, the same pass covers the burn-workflow test, the ccdr test, and the small standalone program that builds a fake device and window. Any other sources the formatter touches probably belong in the same change, so the tree is clean in one step. Whether the formatter configuration itself needs adjusting still needs a look. If it already encodes these rules, nothing there changes.

No new test is needed, since behaviour must be identical. What has to hold is that every existing test, including TestMediaStatus, still compiles and passes unchanged. That covers the burner-selection log comparisons, the device-status rows, and the canvas text checks. Running the formatter again over the files must also produce no further edits. That second run is the real guard against the drift coming back.